Replacing the script editor's whole text, as Compile or a load does, can take seconds when the new text has long lines. Replacing should stay quick, leave the cursor at the very start with nothing selected so typing goes in there, and still undo in one step.

Today setWholeText selects the whole document, inserts the new text in one edit block, then moves a cursor to the start and hands it to the widget. The trouble is the widget's own cursor during the insert. If it sat at the end, the insert pushes it along to the end of the new text, and the widget lays out the last lines to place it. For long lines that is slow. Moving the cursor afterwards comes too late. So I move the widget's cursor to position 0 first and keep it there. I insert the new text behind the old, then delete the range from 0 to the old end. An empty document is the awkward case. An insert at 0 would carry the cursor along, so I put in a one-space placeholder first and join it into the same edit block, keeping Undo to one step.

The test should start from an empty editor, a multi-line text and a single character, each with the cursor moved to the end. After the replacement the cursor should be at 0 with no selection. Typing "12" should then give "12a\r\nb", which shows no placeholder or old text is left behind.